In the main window, double-clicking a view icon in the list does nothing useful, because it always tries to open document details. Keyboard users also cannot act on tree nodes or list rows with Enter or Space. Paging buttons stay enabled when there is no further page, and the title never names the open database. The window should behave sensibly in all of these cases.

Right now a double click on ListView1 always calls details_->ListView1DblClick(), whatever the list is showing. When the list shows view icons, that is the wrong action: the item should open as a view through the database tree. So I'm adding a dispatcher, openListItem, that checks whether ListView1's style is Icon. If it is, it opens the listed view by its selected caption. If not, it falls back to the details call. The same reasoning shapes the keyboard handling. Enter or Space on TreeView1 should act like a click on the node, and Enter on the report widget should open the row's details. I'm doing this with an eventFilter on those two widgets rather than subclassing them.

I'm also overriding closeEvent, probably so the window does not close while work is still running. That needs checking against the wait/cancel handling. makeAction gets an optional accelerator character for menu mnemonics. refreshCommands should enable the paging buttons only when they lead to another page, and should put openDatabaseName() into the window title. Tests should cover a double click in icon mode versus report mode, Enter and Space routing, and the button states at the first and last page.